Unpacking the same dialog pictures again and again (back, panel, ticks) takes a large share of startup time before the first frame appears. Each picture should be unpacked only once at each resolution set. A caller that paints on a picture it was handed must never affect what later callers receive.

Today `Stored` builds a fresh QImage from the resource every time. Above ratio 1 it tries the fine copy, falls back to the plain one if that is null, and sets the device pixel ratio to 2. Every dialog asks for the same few entries, so this decoding is repeated work. My plan is to rename that body to `Decoded` and put a cache in front of it under the old `Stored` name, so callers stay as they are. The cache is keyed on the entry pointer plus whether ratio > 1, since `Decoded` only makes that distinction. A std::mutex guards the map in case callers are on several threads. Entry pointers point into the static table, so they probably remain stable.

I return the cached QImage by value. Qt's implicit sharing then detaches it on write, which avoids a deep copy on every call. I also need to check that the paths that rescale or wrap the image into a QPixmap, such as `Picture`, do not hand the shared data back mutably. The test should fetch an image and then paint on one image copy and one pixmap copy, at both ratio 1 and ratio 2. It then checks that fresh fetches still equal the first image and differ from the painted ones.